The search takes its size and date criteria as the exact texts shown in the Search page's boxes: "Don't know", "At least", "KB", "Specify date" and so on. The command-line search has to pass those UI texts to express a plain criterion. A mistyped or differently cased operator quietly drops the size clause. Any date text other than "Don't know" turns the date range on. The criteria should be stated as a fixed set of choices that cannot be misspelled. The command line should express them directly, and an unrecognised choice should no longer be something the search can receive.

Today the search stores its size condition, size unit and date condition as QStrings and compares them against the constants in the SearchTexts namespace. Because the comparison is exact text, the date clause is added for anything that isn't "Don't know". An operator like "More than" or "at least" in lower case adds no size clause at all. The CLI search command fills these strings too. Its default SearchOptions use kDontKnow and kKilobytes. parseSize uppercases the captured unit and compares it to kKilobytes. configureSearch picks kSpecifyDate or kDontKnow. So a command-line tool depends on the wording of a dialog.

I'm replacing the strings with three enums: SizeCondition with Any, AtLeast and AtMost, SizeUnit with Kilobytes and Megabytes, and DateCondition with Any and Range. The setters take these enums, and buildQuery can switch over SizeCondition. With no leftover text, the "typed operator" and "other case" behaviours simply stop existing. I could keep the strings and normalise them, but that still ties the core to UI wording. In the CLI, SearchOptions now default to SizeCondition::Any and SizeUnit::Kilobytes. The unit match becomes a case-insensitive compare against "KB", with anything else meaning megabytes; that mirrors the old uppercase test. The at-least or at-most choice maps straight to the enum, and the date flag picks Range or Any.

The Search page that fills these from combo boxes probably needs converting as well, and I need to check it maps its box indexes or texts to the enums. In the query tests, the string-typo cases go away. New cases should check that a size value and unit without an operator add no clause. They should also check that dates set without the Range condition add nothing, which reverses the old "any other date operator text" expectation.